The vocabulary section exposes its internals as public members: its loaded flag, its row count, and pointers to all its widgets. Tools like the screenshot program and the benchmark reach straight into them. That ties every caller to the section's layout and lets outside code flip its state. The section's controls and state should become private. Callers should find widgets through the window and use a small public interface for load state.

The screenshot tool in this file selects rows through vocabulary->MSFlexGrid2, ticks vocabulary->chkUnits, and passes vocabulary->picMemory to find the memoryBody widget for the recitation-options shot. Those members are about to leave the section's public interface. The header is dropping vocabularyLoaded, vocabularyCount and the whole block of control pointers from public view. So I need another way to reach the widgets here. Every control already gets an object name, as MSFlexGrid2 does with setObjectName. Because they sit on panes under the main window, frm.findChild with the same names (MSFlexGrid2, chkUnits, picMemory) finds them without the section's help. That is better than adding accessors for each widget, which would only rebuild the exposure in another form. The benchmark does the same, and it swaps its direct write of vocabularyLoaded for invalidate().

The click handlers such as chkUnits_Click and lblStart_Click stay public, so the sequence of calls is unchanged. Only the widget lookups move. The names must be unique across the window, or findChild may return the wrong widget. It returns null if a name is missing, and the tool would crash at once. For a screenshot tool that is an acceptable, loud failure. The test is that the tool still builds and produces the same shots, with rows 1 to 4 selected and the recitation pane captured.